The scheduler test meant to show that Stop waits for in-flight firings does not prove it. It opens the gate as soon as Stop has been entered, so a Stop that returns without waiting could still pass. The test should only release the held firings once Stop is actually waiting on them, and it should fail if Stop returns first.

Today the test's async thread sets a `stopping` event just before calling `s.Stop()`. The main thread waits on that event and then opens the gate right away. By then Stop may not have reached its wait yet. If Stop did not wait at all, the firings could still finish before the thread reads `finished`, so the assertion that it saw 2 can pass by luck. I need a signal that Stop is really joining the firings. `TaskGroup::Wait` can count its callers in an atomic, with a ScopeExit that decrements it even on an early exit. `Waiting()` exposes whether that count is above zero, and `Scheduler::WaitingForFirings()` forwards it from `firings_`.

The test then polls with WaitUntil for either `WaitingForFirings()` or a `returned` event. The thread sets `returned` only after Stop returns and `finished` has been read. If `returned` fires first, the test fails outright with "Stop returned before its firings" instead of hanging. Only after that does the gate open, and the test still expects 2 finished firings both from the value Stop's thread reads and afterwards.